The lexer interface is a loose convention today. next_bracket returns a plain int that can be a bracket byte, EOF, or a preprocessor event numbered from 256. Optional capabilities are detected by probing for static members, so a lexer with a misspelled or missing member quietly falls back to defaults. I want the lexer contract spelled out in one place and checked by the compiler. Then a lexer that gets it wrong fails to build instead of silently scanning differently.

This header declares the preprocessor_event enum as plain ints starting at DIRECTIVE_BEGINS = 256, with is_preprocessor_event testing c >= DIRECTIVE_BEGINS. conditional_nestings::take accepts any int and has a default branch that returns true. Lexers hand out bare ints, and the checker splits them by range. It also learns what a lexer can do through requires-probes such as recent_bytes_of, looks_back, has_directives and lexer_ran_out_of_memory. A typo in any of those member names just turns the feature off without complaint.

I'm moving the event enum into a shared lexer header as a scoped enum class. That header also gets a tagged return value (byte, event or end) and one traits struct per lexer, along with a concept that lexers must satisfy. I'm choosing this over keeping the int encoding with better comments, because the compiler then enforces both the split between bytes and events and the declaration of every capability. This file then includes that header and drops its own enum. take now takes the enum type, and its cases use the scoped names. With the default branch removed, the compiler can warn when the switch misses an event. The trailing return true remains for values outside the enum.

Every lexer has to declare traits, return the tagged value, and give out_of_memory and left_open, even when those are trivial. The C lexer does this, and I still need to go through the others. The checker's loops and the hint tests have to test is_end instead of comparing with EOF. Tests should confirm that events still reach take and that closes at end still come out as conditional_ends. They should also confirm that a closing bracket which closes nothing inside a directive is still taken by for_preprocessor.